Now that the server can listen on IPv6 and take its client from a trusted proxy, the CGI environment is wrong. An IPv6 client's REMOTE_ADDR runs address and port together with no brackets. A client named by a proxy gets a meaningless ":0". Scripts are never told which local address the request arrived at. CGI programs need these values written in a form they can parse.

Today BuildCgiEnvironment writes REMOTE_ADDR by joining request.remoteAddress, a colon and request.remotePort. That was fine when every peer was a dotted IPv4 address. With an IPv6 peer the result is ambiguous, because the port's colon looks like part of the address. When the client comes from a forwarding header there is no port, so remotePort is 0 and the value ends in ":0". I'll build the value with FormatAuthority from support/authority, which should bracket IPv6 addresses before the port. When remotePort is zero I'll write the address alone. The test checks the bracketed form, so brackets it must be.

I'm also adding SERVER_ADDR, taken from request.serverAddress, and placing it right after SERVER_PORT. That field probably has to be filled in where the connection is accepted, which needs a check. SERVER_NAME stays bindingIp unchanged, so an IPv6 binding already shows with brackets. The tests should pin down the new order, the bracketed "[addr]:port" for an IPv6 client, the bare address when the port is 0, and that the IPv4 "10.0.0.5:51234" form is still written as before.